Today, rows of the register that are changed outside the program go unnoticed. Someone can edit the database file directly, and the full check still calls the register sound, because it only looks at whether the file is whole. Copies taken after such an edit look sound too, so a later restore can bring the edit back silently. We want the full check to name every record changed outside the program, point to the newest sound copy, and offer two ways out: restore that copy, or accept the rows as they are now. Accepting should keep a copy of the data first, and it needs a command-line way in ("aceitar").

At the moment the full check is checkRegister. It settles the start check, opens the register, and runs repairIfDamaged on the integrity problems. The start check runs on a worker thread. It only calls Database::checkFile, stores the problems in m_startProblems, and hands them to handleStartProblems on the windows' thread. Nothing records what each row held, so a change made with an outside tool is invisible to this check. I want each row to carry a digest kept current by the program's own writes. That needs a schema step, so kSchemaVersion goes from 3 to 4 and the header now includes the row-digest module.

In the header I declare checkRowDigests. It throws plat::Error of kind Damaged, naming the records, the newest sound copy, and the two ways out. I also declare acceptOutsideChanges, which returns an Acceptance holding the accepted records and the copy it took. Before accepting, it takes a copy whose reason is BeforeAcceptance and which keeps the disagreeing digests, so the copy is listed as not sound. It must repair or refuse file damage first, as checkRegister does. When nothing was changed outside the program, it returns empty and writes nothing. I let the caller pass `now` so tests can fix the copy's timestamp.

On the worker thread I can also compare the digests, since they are read-only work. I keep that result in m_startChanges, an optional that is empty when the comparison did not happen or failed. handleStartProblems then takes a pointer to the changes. It uses them only when the file needed no repair, because a repaired file must be compared anew. The actual refusal goes into a private helper, refuseOutsideChanges. Elsewhere, restore has to reject a copy whose own digests disagree, and copy listing should probably count disagreeing rows as not sound. Tests should pin down these cases: a hand-edited row is refused and named; accepting it takes the copy and clears the refusal; accepting twice is a no-op the second time; and both the start check and the synchronous check report the same records.